The package search filter is defined twice: there is a standalone matching helper that checks one package against the search text, and the row builder that produces the package list decides separately which packages match. The two can drift apart, and the test only covers the standalone helper, not what the list actually shows. I want one definition of "this package matches the search". The matching rule belongs with the row builder's documentation, and the tests should check that the right packages appear in the built rows for each search string, using the existing search cases.

Right now vexa::matchesSearch accepts an empty search text, or else lower-cases the search and looks for it inside searchHaystack(package). The header comment on it says it searches name, product, version, toolchain, the "iv" code and description. The row builder has its own filtering, and nothing ties it to this helper except convention. The matchesSearch test builds a PackageDefinition by hand and calls the helper, so it never checks that the list the user sees is filtered the same way.

I'm going to delete matchesSearch from both the header and the source. searchHaystack stays as the single description of what gets searched. The PackageRowBuilder comment will spell out the rule: a package matches when the lower-cased search text occurs in its haystack, and it brings its ancestors along. I'd rather not keep the helper and have the builder call it. A public function that only one caller uses just invites a second, diverging use. The important thing is that the builder's output is correct.

The test is renamed to searchedFields. It keeps its data table: the no-wildcards row where "open*" doesn't match stays, along with the other existing cases. It now builds a one-package catalog from a shared test support header with testCatalog and testPackageEntry. Fields like product, version, internal_version_code, toolchain, platform and description are passed as a key/value map. It then runs rowsFor with an empty installed state and checks whether packageRowById finds com.example.ssl. That covers each haystack field through the real row path. The empty-search case probably still has to match, because the builder should show every row when no search is given. Any other callers of matchesSearch elsewhere in the project still need to be checked and moved over to the builder.